Our test support helpers that wait for forked children are not robust to signals. If a signal interrupts a wait, the helper can give up on a child that is still running or never reap one. It then reports a failure that has nothing to do with the child, or leaves a stray or zombie process behind. Tests that fork children (to answer questions, or to run in private mounts) need waiting and cleanup that always end with the child gone and reaped. Only a true "no such child" should fail without a kill.

Today `waitForChild` polls `waitpid` with WNOHANG. Any negative return is treated as final and it returns false, so an EINTR gets the same answer as ECHILD and the child is left running and unreaped. When the time limit passes, it kills the child and calls a blocking `waitpid` once. `ChildGuard`'s destructor and `askAnotherProcess` do the same kill-then-single-wait. In all three places, a signal arriving during that blocking wait makes `waitpid` return -1 with EINTR. The child is dead but stays a zombie, and in `waitForChild` the status is never filled in.

I'll pull the kill-and-wait into one small inline helper that sends SIGKILL and then loops on `waitpid` while it fails with EINTR. The status pointer is optional so the guard and `askAnotherProcess` can pass nothing. A killed child ends promptly, so looping on a blocking wait can't hang. Sharing one helper keeps the three cleanup sites from drifting apart again. In the polling loop of `waitForChild`, an EINTR just continues, and other errors still return false without a kill, since there is then no child to wait for. I'll say that in the function's comment. The existing comment in `askAnotherProcess` about the kill being harmless after an answer still holds.

The retry skips the sleep but still checks the clock on later passes, so the time limit still applies. A test would need to deliver a signal during the wait, for example a handler installed without SA_RESTART while a child sleeps. It should then check that the wait still reports the child's exit and that no zombie remains afterwards.